The command-line tool for NV-742 radios only does read, write and show. For fleets of radios we also want to compare a radio against a channel file, write one file to several radios at once (optionally verifying each), and export channels to CSV and import them back. `--version` should work too. Separately, `read` should not spend the radio's time when the output file can't be written: today that is only discovered after the transfer. Existing `read`, `write` and `show` usage, exit codes and help must keep working as before.

Right now the main file of the command-line tool does everything itself. An anonymous namespace holds `fail`, `choosePort`, `loadFile`, `showProgress` and `showMessage`. `choosePort` uses a `QRegularExpression` to map COM1..COM8 and otherwise assigns the text to port 1. `loadFile` goes through `readConfigFile` and `loadChannelFileText`. The progress bar is drawn only when stderr is a terminal. `main` builds a `QCommandLineParser` with the description and `PortOptions`, calls `parser.process`, and checks the positional arguments by hand. Port maps and the trace file come from `options.apply` and `options.openTrace`.

The new verbs (compare, multi-port write, export, import) need the same things: loading a channel file with a readable error, choosing a port, the console progress and messages, the failure message with the tool's prefix. Copying them into a second file would let the two drift. So I will move them into shared code. The port choice goes next to a new argument parser, and the rest goes into a common CLI helper. What stays here are thin wrappers (`fail`, `loadFile`, `showProgress`, `showMessage`), so `show` and the read/write path barely change.

For dispatch, the verbs get the first look at `app.arguments()`. If one of them claims the command line, its exit status is returned. Only otherwise does the classic read/write/show path run. That keeps the old code path intact rather than folding every verb into one switch here. The help text has to describe all verbs, though. So the description and options move into one function that both the parser here and the argument parser use, and `--version` is added with `setApplicationVersion(nv::Version)`.

Parsing itself becomes a pure function returning a command kind plus port, file, port maps and an optional trace path. That makes it testable without a `QCoreApplication` exiting under the test. For Help, Version and BadOption I still call `parser.process(app)`, because Qt prints the right output and exits. The `return 1` after it should not be reached in practice. Usage prints the help text to stderr and returns 2, as before. Show, Read and Write come out of the same positional checks as today: two arguments for show, three for read or write. Since the option handling no longer goes through `options.apply`, I apply each `--port` map with `assignFromOption` after `discover()` and open the trace through the shared trace opener. I should check that this keeps the same order and errors as `PortOptions::apply`.

The read fix is a writability check on the target file, done before the port directory is set up. On failure it says "cannot write FILE: reason" with status 2. Write already validates its whole file before opening the port, and that stays. One edge case is a read to a file that doesn't exist yet but sits in a writable directory. The check must accept that, so it probably has to test the directory rather than open the file. I need to confirm how the helper behaves there.

Tests should pin down the parser results: show with one file, read and write with port and file, wrong counts giving Usage, an unknown option giving BadOption with an error text, help and version, and repeated `--port` values and `--trace` being captured. They should also cover `choosePort` for "com3" (case-insensitive) versus a device path landing on port 1. Finally, a read into an unwritable path should fail with status 2 before any port is opened.